The test driver for invoking commands offers no way to shorten how long a sent transaction waits for confirmation. Every run waits up to the built-in 180 seconds before it gives up. Tests that exercise an unconfirmed send, or a node that stops answering, therefore take minutes each, or cannot be run at all. The driver should accept a command-line option that sets this wait in milliseconds. The option must apply to every RPC client in the run, including the SOL transfer's. A malformed value should be rejected with the usage message.

Today the driver's main loop handles --store, --swap-host, --ca-file and --fee-receiver. Anything else makes it print the usage line and exit with 2. The confirmation bound lives in RpcClientOptions::confirm_deadline, which is hard-wired to 180 seconds. Some clients are built with default options, for example by code that constructs an RpcClient from session state. A test has no hook into those. So a test checking that an unconfirmed or unanswered send ends in OutcomeUnknown would have to sit out the full three minutes.

I could set only hosts.transfer.client.confirm_deadline, the way --fee-receiver sets a field on the transfer config. That misses every client built elsewhere with default options. Instead I'll add a process-wide default in the RPC client header: set_process_confirm_deadline and process_confirm_deadline. The default member initializer of confirm_deadline will read it. The driver calls the setter while it parses arguments, before any request, which is the only time the header allows it to change. The transfer config's client options are probably built before parsing, so their default was already taken. I'll assign that field directly as well.

The value is parsed with std::from_chars into a uint32_t. It is rejected through usage() when there are leftover characters, when parsing fails, and on overflow, which from_chars reports as an error. A negative number or an empty string fails the parse. Zero is accepted, and probably means giving up at the first check. I need to update the header comment and the usage text, which also means including charconv, chrono and the rpc_client header. Tests should pin down three things: a small deadline makes a send that is never confirmed end quickly with OutcomeUnknown, a non-numeric or trailing-garbage value exits with the usage message, and omitting the flag keeps the 180 s default.